The tus tests each carry their own private copies of the same helpers: building a signed creation request, PATCHing at an offset, HEADing an upload, encoding Upload-Metadata, making a fresh vid, and installing a fault rule on the dev platform. The copies already differ slightly, and every fix has to be made several times. The upload-protocol test also opens the server's stored file directly through an environment variable. I want one shared set of these helpers used by every test, and protocol tests that only check what the platform answers over HTTP. Byte-for-byte file checks belong to the SDK upload tests.

In this upload test, the anonymous namespace holds NewVid, which MD5-hashes a tag plus a random 64-bit number and appends "_1", and Metadata, which joins "key base64(value)" pairs with commas. The class adds Create, Patch, Head and AddFault around client_.Request and PlatformClient::TusHeaders. The restart test next to it has its own Tus and Patch wrappers and hand-builds its vid and metadata. The two sets do the same jobs with different signatures, and neither can be reused by another test.

The protocol helpers belong on PlatformClient, which already owns TusHeaders, PathOf and Crc64. It gets TusCreate, TusPatch, TusHead, the static TusMetadata and the static NewVid, with the same bodies as the local ones. I considered a shared header of free functions, but every call site already holds a client_, and the signing code lives on that class, so member functions fit best. TusPatch signs with demo::kMainAppId and demo::kMainSecret. That matches the local Patch, because appId_ and secret_ here are those same constants. TusHead keeps the optional app and secret, because the ownership test HEADs with the creator's credentials. StandardMetadata and CreateUpload stay in this file, since they are specific to it. CreateUpload now calls client_.TusCreate.

Fault injection moves to a shared SetPlatformFault in common/PlatformFaults.h. The old AddFault ran QCOMPARE inside a void helper. A failing compare there only returned from the helper, and the test went on with no fault installed, which would give a confusing failure further down. The shared function returns a result that I wrap in QVERIFY at the call site, so a refused rule stops droppedConnectionKeepsArrivedBytes at once. That test PATCHes with the main app's credentials, as before.

In that same test I stop opening the stored file at KAVRO_DEVPLATFORM_DATA/uploads/<id>.bin. That read ties an HTTP-level test to the server's private disk layout and to an environment variable. The test still checks the HEAD after the drop: offset 250001, the full Upload-Length, Cache-Control no-store, the Kvr-Crc64 of the bytes that arrived, and the echoed metadata. It also checks that the remainder ends with 204 at the full offset. I also drop the CRC check on the final reply, because proving the whole file is intact goes with the byte check. I reword the comment so it says that verifying the file byte for byte after such drops is tst_sdk_upload's job.

The restart test also has to change. Its Tus and Patch wrappers go away, creation goes through TusCreate with only the vid as metadata, and HEAD and PATCH go through TusHead and TusPatch. Its vid used to be a hash of the current data tag, so it repeated from run to run. With NewVid("restart") each run gets a fresh vid, which avoids collisions with a previous run's upload. In the curl branch, the explicit Upload-Offset header can go, because TusHeaders already emits it when given "0". I'll leave a comment saying so. QCryptographicHash and QFile are no longer needed in this file.

The tests should behave exactly as they do now. Every signing, override, ownership, patchRules and refusal case should give the same statuses and error codes. The "no storage left" row should still build its vid from the first 33 characters of NewVid plus '7'. The metadata the HEAD reports back should equal TusMetadata of the standard map. I'll run the upload and restart tests to confirm that moving the helpers changed nothing on the wire.